Outlook folder names may contain "/", but velsync treats every "/" in a folder path as a separator. A folder called "A/B" is listed as if it were B inside A, and no command can reach it, rename it, move it or create one like it. Folder paths should be unambiguous both ways. Inside a folder's name, a "/" should be written as \/ in the folders listing, and the same spelling should work in any PATH argument to the folder verbs. The verb help should tell users about this spelling.

Folder paths are plain strings split on every '/'. The session's SplitPath cuts at each slash and drops empty pieces. PathOf builds a path by putting '/' between names. The folder verbs also slice the string themselves. UnderRoot takes the text before the first '/' to decide whether the path already starts at the root or at "Suggested Contacts". mkdir uses rfind('/') to separate the parent path from the new folder's name. The check for a default folder tests whether the path has no '/'. So a name with a slash in it is mangled when it is printed and when it is read back.

The cause is that no escape exists, and the splitting rule is repeated in several places. Changing only the session's SplitPath would not be enough, because the raw rfind in mkdir would still cut inside an escaped "\/". I want one split/join pair in a shared header. The session uses it for FolderByPath, FolderBelow and PathOf. The folder commands use it in UnderRoot, in mkdir, and in the default-folder test, which becomes "exactly one name". In mkdir, I take the last name after it is unescaped and hand it to Folders::Add. I rejoin the remaining names with the join function so their escapes survive when FolderByPath splits them again.

For edge cases, UnderRoot must guard against an empty split before it looks at the first name. mkdir's old npos test now becomes "fewer than two names". That probably catches odd inputs such as a leading slash differently from before, depending on whether the new split drops empty pieces the way the old one did. I still need to decide how a literal backslash in a name is written, so that splitting a joined path always gives the original names back. The help text needs a line explaining the \/ spelling.

Tests should check that split and join round-trip for names with slashes and backslashes. They should check that PathOf prints "A\/B" and that FolderByPath resolves it. They should also check that "mkdir Inbox/A\/B" creates one folder named "A/B" under Inbox, and that an escaped first name passes through UnderRoot correctly.